Reading a DBF table from disk needs about twice the table's size in memory. The whole file is loaded into a string, and then every record that is not deleted is copied again into the table's own storage. Both copies are alive until reading finishes. For large tables this doubling is the main memory cost and can make big files fail to load. Reading a file should keep its records in memory only once. The resulting table, deleted-record handling and format error messages must stay exactly as they are now.

Today `readDbfFile` reads the file into a const string and passes it as a `string_view` to `readDbf`. `Reader` holds only that view. In `read`, each of the `count` records at `headerLength + i * recordLength` is checked for its deletion mark. Records marked `'*'` are skipped, and any mark other than a space raises an error. Each kept record's first `used` bytes go to `table->appendRecord`, which appends them to the table's `data_`. So the file buffer and the table's data both exist at full size until the function returns. That doubling is the cost I want to remove.

The file's string is already a temporary that nobody needs afterwards, so the records can become the table's storage without a second buffer. I'll add a `readDbf` overload that takes the bytes as an rvalue string, and `readDbfFile` will move its buffer into it. `Reader` will keep a reference to that string as `owned_`, and `bytes_` stays a view of it for parsing. In the loop, each kept record is compacted to offset `kept * used`. The destination never lies past the source as long as `used` is at most `recordLength`, which I believe the earlier checks guarantee but should confirm. The regions can overlap, so this needs `memmove`, not `memcpy`. The deletion mark is read at `at` before anything is written there, and earlier moves only write below that point. Afterwards the string is resized to `kept * used` and handed to a new `Table::setRecords`, which moves it into `data_` after checking that its length is a whole number of records.

I considered keeping `appendRecord` with a reserve, but that still holds both buffers. Having the table keep the whole file plus an offset would make `record(row)` and the row count depend on deleted records. Compacting in place is the simpler option. The existing `string_view` overload will now copy once into a string and delegate, so its callers keep working. Header bytes are overwritten by the compaction, so I need to check that nothing reads the header or holds views into `bytes_` after the loop, such as field names.

Tests should cover several cases. Interleaved deleted records must give the same rows as before. Cases with all records deleted and with none deleted should work. An invalid deletion mark should still report the right record number. The `string_view` overload must leave its input untouched.